The feed profile file module only reads profiles. Writing one, or computing the travel a driver covers along it, lives with the jerk-limited planning code, so any tool needing these pulls in the planner. There is also no way to save a profile without risking a half-written file. Reading, writing, saving and travel should all live in the profile module, inside the project's namespace.

Right now the profile header declares the struct and the two readers in the global namespace. The writer (an "N=<count>" line, then "%.17g" triples, false on a stream error) and the travel sum (period times the sum of v) are declared in the S-curve planning header, which is being split up anyway. Writing and travel depend only on the profile, so they belong next to the reader that parses the same format. I'm moving them here rather than leaving a planning include in place. I'm also adding a path-based save that goes through write_file_atomically, so a crash can't leave a truncated profile, and that throws output_error. The whole header and its source go into namespace nurbs_interp. Callers of the readers and of these functions will probably need qualifying or a using-declaration, and I still need to check them.

Tests should cover several things. A write followed by a read should round-trip exactly, which %.17g allows. An empty profile should write N=0 and have zero travel. Travel should equal period times the sum of v. The save path should replace the target file whole.